Startup is slow because every mesh is decoded on the main thread, one after another, during preloading. Decoding one .x file also leaves a lot of scratch memory held by the process afterwards. Meshes should be decoded ahead in the background while the window and device come up. That memory should go back to the system, and frame rendering must not slow down.

Right now Mesh::FromResource opens the RCDATA resource, decodes it and reports a bad asset, all on whichever thread calls it. In practice that is the preloader on the main thread. Mesh decoding needs no GPU, so a prefetcher can run it on another thread as soon as Platform::Init returns. I keep the synchronous path as Mesh::DecodeResource so the prefetcher can call it. FromResource first asks AssetPrefetch::TakeMesh. A mesh that was already decoded is returned as is. A recorded failure returns null without decoding again, since the failure was presumably already reported on stderr. A mesh that was never queued falls through to decoding it here. The preloader can check NextAssetDecoded; effects always count as ready.

The importer briefly needs large allocations, about 80 MB, and glibc keeps that memory after it is freed. So DecodeResource calls Platform::ReturnFreeMemory (malloc_trim) afterwards. The prefetch thread lowers its own priority. ReleaseCatalogue and RunShow have to stop the prefetcher, so that meshes decoded ahead are freed even when the show never reaches its normal shutdown. A test should check that taking a failed or unqueued mesh gives the same result as the direct path.